Files the program opens by name are handled in several places, each in its own way. The score file code keeps its own open flags and descriptor owner. The font is reopened through a stream on every new point size. Whole files are read with no size bound, so a file that grows without end, like some under /proc, is read forever. Opening and reading whole files should follow one rule that never blocks on open and bounds how much is read.

Today openRegularFile returns a raw int from an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG on the descriptor, and closes it itself on failure. Meanwhile the score code repeats the same flags and keeps a private FileHandle class. The text code opens "res/font.ttf" through openRegularStream every time it needs a new point size. I want one header that owns this. It will have openFile to add the non-blocking, no-tty and cloexec flags to whatever flags the caller passes, openRegularFile to return an owning FileDescriptor, and readRegularFile to read a whole file up to a limit. The score code then drops FileHandle and its regularFile helper, and the font can be read once into memory.

In readRegularFile the fstat size is only a hint. I refuse at once when st_size is already over the limit. Otherwise I read in blocks, never holding more than limit + 1 bytes, and fail once I go past the limit. I retry on EINTR and stop at a zero-length read. Tests should cover a FIFO with no writer, a directory, a file exactly at the limit, one byte over, and a file that reports size 0 but holds data.